The count tool offers only the standard detector. It cannot keep up with fast strokes, such as a choked pad at 40 per second, so counts of that playing come out short. Users want a `--detector fast|standard` choice for file input and live `--audio` input, with standard as the default. The choice should be refused with a clear one-line error for `--midi`, `--list`, bad values or a missing value.

Right now the option parser knows nothing about a detector, and StrokeCounter always starts the standard device. The standard detector reports at the end of each window and misses strokes at high rates. The fast trigger device already exists, so I'm adding a `fastDetector` flag to the parsed options and passing it through countFiles and countAudioLive into StrokeCounter. With the flag set, StrokeCounter builds a TQX_FastAudioTriggerDevice. The fast detector reports onsets, not window ends, so the CSV header gets an onset_sample column when it is active. The default stays standard so existing runs print the same output.

The parser has to accept exactly "fast" and "standard". Case matters, so "Fast" is rejected. A missing value has to be rejected, which probably means "a.wav" after `--detector` is refused as a value rather than taken as one. The option only makes sense with audio, so it is an error alongside `--midi` or `--list`. Every rejection names `--detector` in a one-line error. My test checks the default, both values on a file, a live `--audio` run, and each of those rejections.